The start-up selection window's controls, such as the progress line and the grid, are public members, so tests and other code reach into its internals directly. The wanted outcome is that these become private. The operator-path test should still check the progress line it depends on.

The KVSSEL header currently lists optVer_0, txtDBFolder, GRD1, lblProgress and the buttons as public pointers. The operator-path test polls sel->lblProgress while the slow folder is being read, and checks p.selection().lblProgress afterwards. Once those pointers move into the private section, next to the new Frame1, versions_ and Label1, that test no longer compiles. I don't want to add getters or friend declarations just for tests. The main-window tests already find widgets by object name through the Child<T> helper, so I'll do the same here and look up "lblProgress" as a QLabel.

This depends on the label keeping the object name "lblProgress". That should hold if the new BuildControls names its widgets the way the adjust panel now does, but I still need to check it.

The test should keep pinning three things: the wait cursor shows, the "（3／6）　Swim03.mdb" progress text is seen while the window is up, and the label is hidden once loading finishes.

Inside the timer lambda, the lookup happens on every tick that reaches the block where the window counts as shown. That costs a little, and keeps the test independent of the window's layout.